The Open dialog in the melody utility always starts in the history's folder or the documents folder, even after a file has been opened. It should start in the folder of the file opened last. Also, that folder should only be remembered once a file has actually opened, not when the open fails or is cancelled partway.

Right now OnOpen always seeds CWaveFileDialog with GetInitialFolder({}), so a second open drops the user back at the history or documents folder. It also calls SetLastPath with the chosen file's parent folder before OpenFile runs, which records the folder even if the open later fails or is cancelled. I can start the dialog from LastPath() when m_openedPath is non-empty, since that means something has been opened, and fall back to GetInitialFolder({}) otherwise. The SetLastPath call moves into FinishOpen, next to AddFileHistory, after m_openedPath takes m_pendingPath. Then it only happens on success, which is the same point where history is updated.

The test should first open a file and then check that the dialog starts in that folder. Because the dialog lists its folder in the background, the test has to wait until the QFileSystemModel has an index for the file. Only then should it pick the file and check that the chosen channel still comes through.